Resource properties only carry one hard-coded extension in their descriptor, for example "pixelshader:fx". So the editor's file picker and validation cannot know every format the loader actually accepts. ShaderSettings' pixel shader property, like other resource properties, should report the extensions its resource type can really load.

Right now ShaderSettings registers its pixel shader through AddProperty with PropertyResource and the descriptor "pixelshader:fx". The only extension information is the single suffix after the colon. EffectShader knows which file types it can load, but the property has no link to that, so anything listing or filtering files for this property sees only "fx". I'm switching the registration to AddResourceProperty and passing &EffectShader::GetLoadableExtensions. The descriptor string stays exactly as it is, so the property name "pixelshader" that scripts and saved data use does not change. I don't want to just extend the descriptor text, because that would copy the loader's list by hand and let it drift.

The same conversion applies to every resource property: PostProcess, RenderObject, RenderTarget, Model, CubeMap, ShadowVolume, CollisionMesh, TextPlate, SoundEmitter and DataBase. Each one points at its own resource type's extension getter, or at GetImageTextureExtensions for textures. I still need to check that EffectShader's declaration is reachable from this file's includes. A test should confirm two things for the shader property: it still resolves under its existing name, and it now reports the same extensions as EffectShader::GetLoadableExtensions.